The forward-mode gradient transform gives wrong tangents in a few situations. When a function's result type is Int or Bool, the returned value is converted, so the derivative should be 0. Storing into a Bool variable converts in the same way. When an argument depends on x but does not change with it (x * 0.0) and the builtin's partial derivative there is infinite or undefined, for example Sqrt or Pow at 0 or Atan2 at the origin, the argument should add exactly 0 instead of 0 times infinity. Pow(0, y) by y should be 0 for y > 0 and NaN for y <= 0. The test cases need to cover all of this.

The test table in cases() already has an integer_result case. Its source is rewritten so the function returns "-> Int", and a few cases are marked nan: opaque_call and builtin_without_rule. Nothing tests a Bool result, a Bool variable, or a builtin whose partial blows up at a point where the argument's tangent is 0. The transform now treats these on purpose. A non-F64 result gives 0. A store into a truth or text variable cuts the flow in active_numbers. Rules marked singular route the product through a zero-wins select, so a zero tangent contributes exactly 0. So these behaviours need cases that pin them down.

For conversions I add converted_result. It returns x on one branch and 1 on another, and I rewrite it to "-> Int" the same way integer_result is rewritten. I check it at 0.7, -0.4 and 2.5, so both branches run. to_int_inside goes through ToFloat(ToInt(...)) plus x, which tests that only the outer x carries a tangent. truth_result is rewritten to "-> Bool". truth_variable stores x into a declared Bool b and then returns b + x. An untyped variable lowers as I64, so the analysis has to keep following I64 variables. The explicit Bool declaration is what makes this case a test of the cut.

For the singular partials I build flat arguments from x * 0.0. These depend on x in the value graph, so they are active, but their tangent is exactly 0. pow_flat_exponent covers base 0 and negative bases, where log|x| is undefined or infinite. pow_zeroth_power tests Pow(x, 0) at x = 0. flat_singular_arguments puts Sqrt at 0, Asin at 1, Acos at -1, and Atan2 and Hypot at the origin into one expression and adds x, so the expected derivative is 1, not NaN. I need a contrast case too. hypot_at_origin with an active x really has no derivative, so it must stay NaN. I add it to the nan condition alongside the two existing labels.

Pow by its exponent needs a seed on y. single-parameter cases can't express that, so I write a small power_case lambda in the style of two_case. It seeds y with direction {0, 1}. power_by_exponent covers base 0 with y = 2.5 and y = 0.5, where 0^y is flat, plus an ordinary point (2, 1.5). power_by_exponent_undefined covers y = 0 and y = -1.5, which must be NaN. I use a separate lambda rather than extending two_case, because the nan flag differs per case while the source is fixed.

The zero-wins select adds blocks, so blocks in the gradient no longer jump directly to their original successors. The structural test in the other file now follows appended blocks back to the original ones, and that update belongs with this work. The table cases should show that each flat-argument expression is finite and equal to the plain derivative. They should also show that true singularities still report NaN, so the zero-wins guard cannot hide them.